A small, malformed DER input can make the decoder allocate memory far out of proportion to its size, for example a SEQUENCE OF with a huge number of tiny elements. The decode should instead fail with the usual memory allocation error once the objects built clearly outgrow what the input length can justify.

Today the decode context tracks the input buffer, the mark and the position. Nothing records how much the decoded objects cost. ASN_SEQOF::DecodeContent keeps creating elements and calling Put until the declared length is consumed, so each few input bytes can become a whole element object plus a pointer slot. Memory use then scales with element size rather than with input bytes. I'd like one allowance per decode, tied to the input length: 64 bytes per input octet plus a fixed 64 KiB. The 64 KiB keeps tiny inputs from tripping it. Once the allowance is passed, the decode throws ASN_E_MEMORY with the existing "Memory allocation error" wording, so callers see the -1 result they already handle.

I'll put a running counter on the context and a ChargeDecode method that adds to it and throws when the total exceeds the allowance. A single shared counter is better than a cap inside each list. Nested lists would each pass their own cap, but together they could still blow up the total. The counter has to be reset in Rewind and AttachInput, or a reused context would carry charges over from the previous input. It is 64-bit so the sums can't overflow. The SEQUENCE OF loop charges elementSize_ plus one pointer for each element. Other allocating decoders probably need the same charge and still need a look. A test should check that a short input declaring many empty elements fails with ASN_E_MEMORY. It should also check that a normal certificate still decodes, and that a rewound context starts again with a fresh allowance.